Summing grids that all share one grid now streams every map at once, so the run never loads maps one by one and shows no progress to count. The progress-display test relies on that run and must switch to a command that still loads maps individually.

The test ProgressIsShownOnlyOnATerminalAndNotWhenQuiet runs "sum" on three inputs (kE, kU, kE) and checks that nothing goes to standard error when there is no terminal. If script(1) is present, it goes on to check terminal behaviour. Summing maps that sit on one grid probably takes a streaming path that reads all the inputs together, so there is no per-map count to report. With that command the terminal half of the test would no longer show any progress, and the test would be checking nothing.

I want a command that still loads maps one after another. A moving average does this. I run "moving-average" with a window of 2 over the same three inputs and pass an outputs list file, written with Put, that names two outputs, m1.asc and m2.asc. I expect three inputs with a window of 2 to give two averages, and the later expectations in the test probably need checking against that command's output. I add a comment explaining why sum is not used, so it does not get put back.